When a regular expression in a search or replace fails to compile, the caller gets back only a status code. There is no way to learn what the engine objected to or where in the pattern it happened. Users need the engine's own explanation and the byte offset in the pattern as they typed it, so they can fix the expression. The explanation should be cleared once a pattern compiles, and it should be readable through ekGetSearchError.

Today Search, ReplaceAll and SearchString each call TSearcher::Prepare directly and return its status. On a bad pattern, such as an unmatched paren or a missing ] in a character class, the caller gets SearchUnmatchedParen or SearchUnmatchedBracket and nothing more. The searcher seems to know more than that: it probably exposes ErrorText and ErrorOffset. The editor discards them. I'll store the message and offset in the per-view TEkViewState alongside the searcher and the match flag, and expose them through SearchError and SearchErrorOffset so the ekGetSearchError entry can copy them out. Rather than repeat the bookkeeping at three call sites, I'll route all three through a private TEkEditor::Prepare. It calls the searcher, records the error text and offset (empty when compilation succeeds), and returns the status. That way a good pattern clears any old error. SearchString is the odd case because it reuses a cached searcher when the pattern and flags are unchanged. In that branch Prepare never runs, so I need to clear the error explicitly there.

The offset needs care. Sequences like \r\n are rewritten before they reach PCRE2, so the offset has to map back to the user's byte. Whether the searcher already does this still needs a look. A test should cover three things. First, an unmatched paren, checking the message and its byte. Second, a bad quantifier after \r\n, where the offset must count the user's text. Third, ekSearchString with an unclosed bracket. It should also check that a compiling pattern clears the error with offset -1, and that a buffer too small to hold the message gets erTooLong along with the full length.